When the network under an ICQ server connection disappears silently, with no FIN and no reset, the client never learns of it. The socket sits there looking connected, and the user seems online while nothing arrives and nothing goes out. Server connections should notice such a dead link within a couple of minutes and report it as a connection loss, the same as any other receive error, so the existing reconnect and error handling can run. Connections that ask for nothing different should behave as they do today.

Today the worker thread in RunWorker opens the socket and sets TCP_NODELAY on it, then notifies the owner that it is connected and starts reading. Nothing else watches the link. A blocked or idle read on a TCP connection whose peer vanished never returns, because the kernel only learns the link is gone when it next has something to send, or when keep-alive probes go unanswered. Keep-alive is off by default, so a silent network loss leaves the connection hanging indefinitely.

I want each socket to carry a keep-alive setting that the owner fills in before Connect, the same way it sets Host and Port. It holds an idle time, a probe interval and a probe count, and an idle time of zero means off. This keeps every socket that does not ask for keep-alive unchanged. Start copies the setting into the TCore with the other values the worker needs, so the worker never reads the owner object. The helper sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor. I call it right after TCP_NODELAY, before the connected notification, so it also covers sockets created through proxies. An application-level ping would also detect the loss, but it needs protocol support and timers, while the kernel already does this job. When the probes run out, the pending read fails, and that surfaces through the existing receive-error path. No new error plumbing is needed.

The network layer should set the server sockets to 60 s idle, 10 s interval and 6 probes. The setsockopt return values are ignored, on the basis that a failure is not worse than today. A test should check that a socket with zero idle gets no keep-alive options. It should also check that a non-zero setting shows up on the descriptor through getsockopt.